The about box's credits text wraps its long lines, so lines break mid-sentence in the box and look unlike what was written. Each credit line should show whole, as written, and fit in the box. This matters because the box is going into a screenshot next to the other help pictures.

Today AboutBox builds a read-only QPlainTextEdit named MemoAbout. It places it at 12, 136 with a width of 325 and a height of 200, then joins kLines with newlines. The widget's default wrapping probably splits the longer entries onto a second visual line, so the text no longer reads line for line. The window_picture tool now triggers MenuAPropos and saves the TFAbout dialog as about.png, so whatever the box shows ends up in the documentation.

I'm turning off line wrap so each line of kLines stays on one row. I'm also using a smaller font, 8 points taken from the widget's own font, and widening the box slightly to start at 8 with a width of 333, so most lines fit without a horizontal scrollbar. I prefer this to shortening the text itself, because the credits keep their wording. The longest entry in kLines still needs a check at 8 points; if it overflows, NoWrap gives a scrollbar rather than a break. A check should render the about picture and confirm no line wraps.